The progress-code export is pinned against a committed sample only for a fixed, developed progress. A brand-new player's code is not pinned at all, so a silent format change there would go unnoticed. The test should also lock down the exact code a fresh installation exports.

Today the ProgressCode test ExportOfAFixedProgressIsTheCommittedCode builds one populated progress, encodes it, and compares the text against a committed sample through savetest::readSample, writing the sample only when savetest::writingSamples() is set. That covers a rich case, but not the most common one: a new installation. That case has only the Adventurer, no trophy countdown and no achievements. If the encoding of default-initialised classes drifts, nothing catches it, and players who share a starter code would be affected.

I am putting the new check in the same test rather than writing a new test, so it reuses the same sample mechanism. I build a Progress and call initNew(c) on each of the kClassCount classes. I encode it through ProgressSnapshot::of with its classes, trophyCountdown and achievements. I keep the first kProgressCodeChars of the kProgressCodeBytes buffer and compare them to a second committed sample. That sample has to be generated once in sample-writing mode and then committed alongside the existing one.